The software catalogue parser needs two inputs pinned down. A document with a DOCTYPE that declares nested entities should not have those entities expanded: they can multiply a small body into a huge one, so the references should stay as literal text while the standard references keep decoding. A body with a NUL byte inside the root element should be reported as a failed, unclosed document, not quietly half-parsed.

Today util_xml::parse_varnex_software decodes references in attribute values. The existing test shows "&amp;"-style references turning into plain characters in host and note. What I can't rule out is whether entities declared in an internal DOCTYPE subset also get expanded. If they do, a chain like b defined as four copies of a, each a ten-character run, grows geometrically with every level. I want the parser to leave such references alone. A body with a DOCTYPE declaring a and b, and an item whose note is "&b;&b;", should still parse with a return of 0 and one item. The note should be the literal "&b;&b;". The gbk and reference test already pins the ordinary decoding, so that must keep passing. I prefer keeping user entities unexpanded over capping the expanded size, because the catalogue never needs declared entities.

For the NUL byte, the body probably reaches the parser as a C string, so everything after the NUL is never seen. The root element then has no closing tag. That fits the table-driven catalogue_cases: a case with a NUL after the first item, expecting -1, an empty record, and the setdoc_line and setdoc_failed log lines like the other malformed inputs. The string has to be built with std::string(1, '\0') so the test data really contains the byte. The parsing code itself may need a look to see whether it stops at the NUL or reads on.